When saving a voice take to Documents fails, the alert does not say why in a way a user can follow. If the take is gone, the alert names the working file. If the export fails or the name cannot be used, the failure carries no reason. Each failed save should show the "VoiceSaveFailed" title and a plain sentence giving the cause: a full disk, an output format the converter does not know, or a take that no longer exists. The screen should stay usable, and no file should be left behind in Documents.

Today the save flow reports failures in two weak ways. When the take file is missing, it calls showError with file_.filename(), so the user sees the name of a working file. When the temporary or target m4a path cannot be made, it calls endSaving(false), which carries no reason at all. The record screen's own showError takes a raw detail string, so the import, record and effect failures are patchy in the same way. chosenFormat also reads the global UserDefaults rather than the screen's context.

I want every failure to carry a core::Error and to go through one shared alert helper. That helper can put the title and the reason into the alert's words. I don't want each caller building its own alert. A missing take reuses AudioImport::unreadable so the wording matches the import path, and a refused name becomes a NotAllowed error. SaveToDocuments now takes the app context, so RecordViewController::viewDidLoad has to pass context_ in. The other screens' tests probably change their expected messages to "what failed, then why" as well.

The test should pin the message text for each cause. An injected ENOSPC from M4AExportSession should show the system's "No space left on device". An audio_format value of 7 should name the formats the converter knows. A deleted take should read "The file does not exist any more." After each failure the test should check that saving has stopped, the HUD is hidden and OK dismisses the alert. The loop resets audio_format before every case, so one case cannot leak into the next. At the end, Documents should still be empty, which shows that no failure leaves a partial file.